The "!ERROR" map notice window (frmErrorMap) shows the default window background, but it should have a light grey client area like the form it reproduces. Small windows need a way to give their client area a colour other than the default.

Right now a SmallWindow takes only its name, caption, client rectangle, close-button flag and widget list from its SmallWindowSpec. Nothing sets the window's own background, so the error map notice paints with the style's default. colourOf already maps the layout colours to QColor, but it sits in an anonymous namespace and only widgets use it. I will take it out of that namespace, declare it in the header next to pixels, and add a LightGrey case.

I am adding a background field to SmallWindowSpec that defaults to Colour::Default. That way existing specs such as gamePathDialog stay the same and need no edits. The constructor changes the Window palette role and turns on autoFillBackground only when the colour is not Default. It does this before building the widgets. Default still maps to an invalid QColor, so skipping that case keeps the current look. A test should check that errorMapNotice's window paints with (224, 224, 224) and that the game path dialog keeps the default palette.